In the threaded edition, no test covers what happens when one thread hits a TERMINAL error from a sampler while other threads are still drawing. A user running samplers on several threads needs the process to print that message once and in full, then end with status 1, no matter which thread fails. Today nothing pins this down. A torn or doubled message, or a hang, would go unnoticed.

The probe file already holds scenarios where a sampler export refuses its arguments, for example the mvn_dims probe, which calls RNMVN and reports a return. Each scenario prints the TERMINAL message and ends the process. All of them are single-threaded. I want a threaded scenario, compiled only under VELM_THREADED, that takes the index of the failing thread as its argument. Eight threads each set their own seed with VELMSETSEED, from 100 plus the thread index. Each one loops over normal, lognormal, correlated normal, geometric, beta and triangular draws. After eleven iterations it bumps a shared atomic counter. Once the counter reaches eight, the named thread asks VELMLOGNORMAL for sd 0. Because of this barrier, the error always fires while the other seven are inside their drawing loops, not before they start or after they finish.

The loop bound is huge on purpose. If the terminal path fails to end the process, the other threads keep running and the "every thread finished" line would eventually show up in the output, so the test sees the difference. The gtest side runs the probe 200 times and cycles the failing index through all eight threads. It checks that the output equals the RNLNL message exactly, which catches interleaving or duplication, and that the status is exactly 1. I need the atomic, cstdint and thread headers, plus the probe runner include in the test file.